When login to a real server fails because of a wrong password, retries are set to zero and nobody is available to supply new credentials, the session should end cleanly. It should report the failed login exactly once, carrying the server's own 530 refusal line, and leave the client neither connecting nor connected. Today this path is not covered against a real server, and users need the server's reason and a definite end.

Right now OnControlClosed treats a refused login as a chance to retry whenever retryLogin_ is set and stopRetrying_ is not. It only asks for credentials if OnFtpNeedInfo exists, and it schedules another attempt either way. With no prompt handler, the same credentials get sent again, so SetRetries(0) does not bound anything. FatalError also reports errorLoginFailed with no text, because the refusal has none of its own. I'm changing the retry branch so it only runs when OnFtpNeedInfo is set. Without a handler, the refusal becomes an ordinary failed attempt that Retries bounds. FatalError fills errorText_ from the final line of lastReply_, so the report reads like "530 Login incorrect.". The mock-server tests cover the retry counts and the refusal text.

This test goes in the real-server suite. It sets a wrong password, sets retries to 0 and clears OnFtpNeedInfo, then waits for Quit. It asserts exactly one errorLoginFailed, that the error line starts with "error errorLoginFailed 530 ", and that Connecting() and Connected() are both false. I match only the 530 prefix because the wording after the code probably varies between servers. The test needs QRegularExpression to find the error line.